When a local file is loaded by path or file: URL, the loader can end up reading something other than the file it accepted. If the name is replaced by a pipe between the moment it is checked and the moment it is read, the loader opens the pipe, waits there for a writer and returns whatever the pipe delivers. Every local read should give the regular file that was accepted, or a refusal with a reason. It should never hang on a pipe or return a pipe's data, even when the name keeps changing underneath it.

The existing URLLoader tests only cover plain local files, with and without a host page, and a missing file. Nothing covers a name that changes while it is being loaded. The loader probably checks the name first to see whether it is a regular file and then opens it again by name to read it. That leaves a window in which a rename can swap in a FIFO. An ordinary open of a FIFO blocks until a writer appears, and the read then returns the writer's bytes as if they were the document. The rest of this work also refuses pipes, folders and devices as the player's script or page, so the loader should hold to the same rule.

The fix belongs in the loader. It should open once, inspect that same descriptor (its type and size), refuse anything that is not a regular file, and read only through it. The open itself must not block on a FIFO, so I will probably open non-blocking and clear the flag once the descriptor is known to be a regular file. Adding a second check by name after the read would only move the race, not close it. I still need to look at whether other local-read paths in the player, such as the script and the page, share this code or need the same treatment.

The test has to provoke the race reliably without hanging the suite. In a temporary directory I create the document under a fixed name and a FIFO beside it. I hard-link the FIFO to a name that never moves, so that a writer thread can always reach the same pipe. One thread keeps renaming the file and the FIFO in turn onto the document's name; if a rename fails it is simply ignored. A second thread opens the kept FIFO name write-only and non-blocking, writes "<pipe/>", closes, and sleeps 200 microseconds before trying again. This lets a reader that wrongly waits on the pipe finish, so the test fails instead of hanging.

The main loop fetches the file URL up to 1500 times, passing 5 as the second argument to fetch (probably a time limit). It stops early if any body contains "<pipe/>". It counts bodies equal to "<rir/>" as files and bodies containing the pipe's data as pipes. After setting the done flag and joining both threads, the test requires that no read returned pipe data and that at least one read returned the real file. The second condition keeps an implementation that refuses everything from passing. The test needs atomic, chrono, thread, fcntl, sys/stat and unistd for mkfifo, link, open, write and close.